Every call that can end the run, such as ask_traffic_parameters asking for a number, takes three lines to unwrap the answer. It checks for a run_end with get_if, returns it, and then calls std::get. This boilerplate hides what the loop does. I want these early returns written as one short expression, the same way everywhere.

Right now ask_traffic_parameters holds the or_end<int> from ask_number. It checks it with std::get_if<run_end> and returns the end if there is one. Otherwise it pulls the int out with std::get<int> to pick the range. The project is moving or_end from a std::variant to result<T, run_end>, and TRY forwards the end, so the same pattern can collapse into one line, int answer = TRY(ask_number(...)). I then index ranges with answer - 1. Keeping a hand-written get_if here would mean using a variant API on a type that is no longer a variant, so switching to TRY is required, not just tidier.

The function has to return a type TRY's early return fits. It returns or_end<traffic_parameters>, so a run_end should convert. A test should still check two things. An ended input returns the same run_end without drawing anything, and choosing option 1 uses asked.ranges[0].